The fuzz check compares only fuzzy_match and the node matcher on a trie, split where possible, against its plain depth-first copy. The nodes within reach of suggestions are never compared with the plain walk. A divergence there would go unnoticed, so the fuzz target should cover them too.

Today check_split_walk runs fuzzy_match and the node matcher on the given trie and on the copy from plain_copy, which is depth-first and has no reversed terms. It expects the same hits, distances and order, with and without the limit, or the same failure. The comment calls the calls on the trie "split where they can be". The walks are probably being cut in more ways than splitting now, so "cut" describes them better. The suggestion reach, meaning the set of nodes a suggestion walk can get to, is not checked against the plain walk at all, so a bug confined to that path would pass the fuzzer.

I will keep the existing signature (trie, plain, term, max_dist, limit) and add the reach comparison inside check_split_walk. A separate entry point would make the fuzz target call two things with the same inputs. The same rule should apply: equal results, including order, under both limit settings, or identical failure. The header comments need updating to match. The implementation file and probably the fuzz driver still need a look so the new comparison actually runs.